The fixture-builder test checks that fls lists exactly what a volume description declares. It already covers a 255-character stream name, but it never exercises a file whose own name sits at the 255-UTF-16-unit limit, especially one made mostly of surrogate pairs. Names like that are where length counting in bytes, code points and UTF-16 units tends to go wrong. The test should cover such a file and confirm it is listed correctly, with the right size.

Today the test builds a volume with an ASCII stream name of 255 'n' characters on a.txt. It then compares the parsed tskListing rows against a hand-ordered expected vector that is declared const. No file name in that description comes near the length limit, and nothing pushes the builder's UTF-16 conversion hard. I want to build a file name out of 127 copies of "𝄞", each a surrogate pair and so two UTF-16 units, and end it with "x". That adds up to 255 units while running to far more bytes in UTF-8. I'll append a `file` line for it with content "long", so its expected row is the name, an empty stream, size 4, not a directory. It has to go into the description as an unquoted token after the raw-string break, in the same way longName is spliced in. Whether the description parser accepts an unquoted token this long still needs a check.

As for ordering, I can't easily tell by hand where a string of U+1D11E characters falls next to "Папка" and "𝄞 music". So rather than guess, I'll make expected non-const and std::sort it. That probably depends on rows() returning a sorted vector and on Row having operator<, which I should confirm. The test then pins that the maximal-length surrogate-heavy name round-trips through the builder and fls intact.